While a ceremony is running, the bell-test panel can still be used, so a test ring can be triggered on the bell player that the ceremony is driving. The panel should be locked for the whole ceremony and usable again once it ends, the same way the main menu already is.

In the Shell constructor, Ceremonies::started and Ceremonies::ended already drive PageNavigator::disableMainMenu and enableMainMenu. Nothing tells the bell-test controls that a ceremony holds the player, so a test ring can still reach it. I wire the same two signals to m_bellTest, using new slots lockForCeremony and unlockAfterCeremony on BellTestControls. That keeps the rule in one place, the shell's wiring, instead of having the panel poll ceremony state or having Ceremonies know about bell tests. The ordering matters: m_bellTest has to be constructed before these connects, which probably needs a check.

Other code changes with this. The panel is built with the bell engine and the platform messages, probably so it can report that it is locked. Its go-to-break-music button stops being wired through PageNavigator and becomes a goToBreakMusicRequested signal that MainWindow connects. A test should emit started, confirm a bell-test action has no effect on the player, emit ended, and confirm the panel works again. It should also check that a second started without an ended in between leaves the panel locked.